The program and its encoding tests use ICU at run time. The encoding tests even open ICU's gb18030 and windows-936-2000 converters to compare against. We want the program and its tests to build and run without ICU. The mappings should come only from what the build produces, so nothing needs ICU installed where the code runs.

The tests still have to show that the encoding behaves correctly. Every BMP character needs exactly one code. UTF-8 validation must also stay at least as strict as before: overlong forms, surrogates, values past U+10FFFF, cut-short sequences and stray continuation bytes must be rejected at the right offset.

Today the test file includes unicode/ucnv.h and unicode/utf8.h. It builds its single-character strings with local helpers: utf8Of uses U8_APPEND_UNSAFE, and utf16Of builds surrogate pairs by hand. AgreesWithIcuOnWindows936AndGb18030 walks every code point, stepping by 1 through the BMP and by 97 above it, and skips surrogates. It first compares our bytes with ICU's windows-936-2000 converter under a stop callback. If that converter has no mapping, it checks that we produce four bytes, matching gb18030 whenever ICU gives four as well. Encoding itself calls U8_NEXT for everything that its three-byte fast path and its single-byte ASCII case do not take. Once the program stops using ICU, the tables come from a generator run against the build host's ICU, and the encoder decodes through utf::decodeUtf8. A test that needs ICU at run time would keep the very dependency we are dropping.

The check against ICU now belongs in the generator. What the tests can still pin down is that the tables are internally consistent, so I replace the ICU comparison with a pairing argument. I enumerate every candidate code: the 255 nonzero single bytes, every lead from 0x81 to 0xFE with trails from 0x40 to 0xFE except 0x7F, and the 39420 four-byte sequences GB18030 gives the BMP. Each four-byte index splits into digits by 12600, 1260 and 10, matching the layout of fourByteSequence. I decode each code and skip any that come out as U+FFFD, unless the code is U+FFFD's own. Every remaining code must re-encode to exactly itself, which means no two codes decode to the same character. The count must then equal 0xFFFF minus 0x800, the BMP without U+0000 and the 2048 surrogates, so every character is reached. Together these give an exact one-to-one pairing. Supplementary characters are left to the existing round trip over every scalar value.

Dropping ICU also takes away U8_NEXT, which did the validation that matters most at the boundary. A hand-written decoder is exactly where off-by-one bounds creep in, so I widen the invalid-input table in ReportsInvalidUtf8AndNulWithTheirOffsets. Where possible, each bad sequence sits right after its valid neighbour, so a wrong bound shows up as a wrong offset, not as a pass. The pairs are U+0080 before an overlong E0 9F BF, U+0800 before F0 8F BF BF, U+D7FF before the surrogate ED BF BF, and U+10FFFF before F4 90 80 80. C1 BF, F5, a five-byte F8 form and a lone FE cover leads that can never be valid.

For truncation I cover a sequence cut off at the end of input, one cut by ASCII, and one cut by the next lead byte. In each case the offset is the start of the broken sequence, not where the problem was noticed. Stray continuation bytes come after ASCII, after a whole three-byte hanzi (offset 3), after a two-byte character and after a four-byte one, and at the end of a run of ASCII. The three-byte fast path hands overlong forms and surrogates on to the slow path, so those cases exercise the hand-off as well as the decoder.

The test helpers move into testing_support and use utf::putUtf8 and utf::putUtf16. The tests then share one encoder with the program rather than carrying their own, and the icu includes and the memory include go away. The test target's link line probably still names ICU, and that needs a look so the test binary really runs without it.

The new test must not assert anything about which code page 936 bytes a character gets. That stays the generator's contract. The test should only assert the one-to-one pairing and the exact character count.